The board widget does not take part in the window's layout. It pins itself to a fixed square four cubes wide, and the main window places it and everything around it at hard-coded coordinates. Callers must also work out each cube's position in window units and repaint cubes one at a time. Changing the cube size wipes the board until someone repaints it. I want a board that fits into a layout and shrinks to a smaller window, with the smallest cubes as the floor. It should know where its own cubes lie, repaint only what changed, keep what it shows across size changes, and say which cube a press landed on.

Today `setCubeSize` calls `setFixedSize(units * 4, units * 4)` and resets `m_drawn`, so after a size change the board is blank until outside code paints it again. `paintCube` takes an index plus a left and top in window units, a QString face and a selected flag. It stores these in a `Drawn` and renders that one cube. `pictureSize` exists only so callers can do that placement arithmetic. `makeCanvas` sizes the canvas from `width()` and `height()`, which only works because the widget size is fixed.

The root issue is that the frame does not own its geometry. Cube i always sits at row i / 4, column i % 4, touching its neighbours from the top-left corner, so storing left and top per cube is redundant. Those values are also wrong the moment the cube size changes, which is why they get cleared. I'll drop the coordinates from `Drawn` and have `render(int i)` compute the device-pixel origin as `m_cube * (i % 4) * m_ratio` and `m_cube * (i / 4) * m_ratio`. The face becomes a `std::string`, matching what the core hands over. Once positions are derived, a size change can keep `m_drawn` and re-render every cube marked drawn. The same loop `paintEvent` already uses for a density change then serves both cases.

For layout I'll replace the fixed size with a minimum of `4 * CubeArt::kCubeSize` on each side and a Maximum/Maximum size policy. I'll add a `sizeHint` of four cubes, so the board asks for its preferred size but yields when the window is smaller. The window then chooses smaller cubes. I'll set retain-size-when-hidden on the policy, so hiding the board while paused or behind a message box does not make the layout collapse around it. `makeCanvas` then has to size the canvas from `4 * m_cube` rather than `width()`. Under a layout the widget's size need not equal four cubes at the moment the canvas is built, and `paintEvent` already stretches the canvas over `rect()`.

Instead of per-cube painting, one call will take all 16 faces and looks. It paints only the entries whose face or selected state differs from what is stored or were never drawn, calls `update()` once if anything changed, and returns the count. Any look other than `BoardView::Selected` draws the normal picture. A second method maps a position to a cube. It floors x and y to whole units first, so 96.9 at a 97-unit cube still counts as cube 0. It returns -1 for non-finite input and for anything outside rows and columns 0 to 3, including negative positions and exactly 388.

Other code has to follow. The header loses `pictureSize` and `paintCube` and gains the new calls and includes. The main window has to stop placing widgets by pixel and use box layouts, with the word box taking whatever width is left. Whatever computed cube positions before, probably the board drawing helpers, has to go or call the new show method instead; that still needs a look across the project.

The tests should pin down that a fresh frame paints 16 cubes and a repeat with identical input paints 0. Changing one look and one face ("Qu") should paint exactly 2. The hit test needs boundary cases: (0,0), (96.9,96.9), (97,0), (0,97), the far corner at 387.5, an interior point, something past the last row, and NaN. The existing OR-then-AND pixel test should keep passing when driven through the window's sync at both densities.